When a host starts network play and waits for a caller's key, its window still shows whatever battle was on screen beforehand, for example one picked through File > Selection. The caption still carries that battle's name. That battle is not the one a key will start, so the host is misled about what is loaded. A waiting host should show no battle and an empty caption, as at a start without a battle, and its status line should say what it is waiting for. The new-scenario start code is also long and tangled, and should be easier to follow.

In StartGameMode's host case, OnModemServer runs and then, if the mode is no longer 1, m_waiting_for_key is cleared. If the mode stays 1, nothing else happens. The host is left waiting for a key with the old battle drawn and its name in the title bar. The battle a key will open is read later, by ReadForKey, so what is on screen now has nothing to do with it. I want a small helper for this moment. It marks that there is no battle with MarkNoBattle, clears the window title with an empty QString, and calls ShowStatus so the status line explains the wait. I call it only in the branch where the mode is still 1. That way a failed server start, or a change to another mode, does not blank the screen.

NewScenario is the other half of this work, and it has grown hard to read. It asks the AI/FOW questions through NewAIFOWSettings into local arrays. It remembers the chosen side and restores the host's local_side. It reads the battle, then applies the advantage and rules and runs the leader dialogs. It does the hot-seat cover and prompt, tells the network about the side swap, numbers the battle, and sends everything on the host side. Finally it names or saves the campaign file. Those locals live only to carry answers from before the read to after it. ScenarioStart already carries modes, fow, released and hexes into ReadBattle. Putting advantage, rules and chosen_side there too lets me split the function into four steps that share one struct. AskScenarioStart runs before the read. ApplyScenarioStart and ShareNewScenario run after it, and KeepNewScenario handles the file name and changed flag. The report box, m_last_read_ok, Startup and ResumeAI stay in NewScenario itself.

The order has to stay exactly as it is. The questions come before ReadBattle, because the read uses modes and fow. On a failed read, the old _isai values and local side must still be put back. SetLocalSide(chosen_side) must still come before NumberOwnBattle and the host's ModemNew, SendAll, ModemRelease and ModemHexes, because the comment depends on every machine learning of the swap first. turn_completed is cleared before the campaign file is written. The scenario report box still runs after KeepNewScenario, as it did before. In ApplyScenarioStart I use early returns for the non-hot-seat case, and in ShareNewScenario for the non-host-side case. That flattens the code without changing which paths run. Mode 5 is still the hot-seat check.

FileTake has a separate taken flag that is set at the same point where failure becomes FileUnreadable. The two can never disagree, so I drop the flag. In its place I add Taken(), which returns whether failure is FileUnreadable. TakeFile then starts m_last_take with just the path and FileMissing. ReadForKey uses Taken() to choose between Unreadable and NoFile. I need to check that nothing else sets failure to FileUnreadable without the bytes having been taken. That would change what ReadForKey reports.

The header needs declarations for the four new step functions and the waiting helper. They should carry comments saying which part of NewScenario each one covers. The FileTake comment should say that failure now also answers whether the bytes were taken.

For tests, the important case is a host that picks a scenario through File > Selection and then starts waiting for a key. The test should check that no battle is marked, the caption is empty, and the status line speaks of the wait. A script run may need to choose a row in the File Selection Dialog's list, by text or by index. The test helper for setting dialog controls probably has to learn about QListWidget for that. Existing new-scenario tests, including hot-seat, host sharing and campaign saving, should pass unchanged, since the steps run in the same order.